The desktop lyrics window keeps animating while it is hidden. The wandering dots start ticking as soon as the window is built, and the help texts start for any song without lyrics, even when nobody can see the window. Both animations should run only while the window is on the desktop. A song's wish for help texts should still be remembered across hide and show.

Right now the FrmLrc constructor starts dotTimer_ unconditionally, so the dots tick from construction onward whether or not the window is shown. DesktopLyrics::lyricsMissing and lyricsFound start and stop Timer1 directly, with no regard to visibility. A hidden window therefore wakes up for nothing. Stopping the timers in hideEvent alone would not be enough. If lyricsMissing arrives while the window is hidden, the timer would start anyway, and on show nothing would know whether help was wanted. So I keep the wish as state in helpWanted_, with a setter that DesktopLyrics calls instead of touching the timer. One helper then derives both timers from that state and isVisible(). I call the helper from showEvent, hideEvent and the setter, and it only starts or stops a timer when its state actually has to change.

Tests need to follow. The DesktopLyrics test should check that neither timer runs while the window is hidden, even when help is wanted. It should then check that both run once the floating switch shows the window, and that lyricsFound stops only the help timer. After hiding again, both should stop while helpTextsWanted stays true. The dots test now has to show the window before the dots become active. The song-lyrics tests should check helpTextsWanted instead of Timer1, since the window may be hidden there.